MIB loading misbehaves in a few related ways. A module whose import is missing is refused the first time, but a module that later imports it gets through the import check and never gets the "imports X (through Y), which is in no directory searched" message. Each load also grows memory in the lookup index. Loading a directory rebuilds that index once per file. When memory runs out, a lost libsmi error can let a broken module count as loaded, and the directory handle can leak. Loads should fail cleanly with "MODULE: out of memory" instead.

Right now `check_imports` adds a module's name to `checked` as soon as it reads the module's head, before it looks at that module's imports. `checked` serves two jobs: it stops import cycles, and it lets later checks skip work already done. If TEV-TEST-MISSING-MIB imports an absent module, it still lands in `checked`. A later module that imports it skips it, so the missing import is never reported through that path. The fix is to split the two jobs. A per-load `visiting` set guards against cycles. `checked` gets the name only after every import was found, which matches what the comment claims. `load_one` creates a fresh `visiting` set for each module it loads.

The index has its own cost. `index()` runs after every load and rebuilds `by_name`. Its keys are `string_view`s into strings passed through `keep()`, and `keep()` appends to the `strings` deque that is never cleared. So every reload adds another copy of every folded name. Keying `by_name` on `std::string` fixes that and removes the need for `folded_names` as backing storage. `folded_names` was also the sorted, deduplicated list `closest()` used. I still need to check how `closest()` reads names and move it to iterate `by_name`'s keys. It probably has to sort them itself if it relies on order.

`load_dir` currently calls the public `load()` for each file. That runs `index()` once per file, and for path arguments it goes through `add_dir`. I'm moving the body of `load()` into a `Store::load_one` that leaves indexing to its caller. `load()` then calls it once and indexes. `load_dir` calls it per file and indexes once at the end. For the directory beside a file, `load_one` updates `dirs` itself and calls `set_path`. For that to work from inside `Store`, `set_path` has to be callable from there, and it can be `const`. I considered keeping `load()` and adding a flag to skip indexing, but that puts an internal detail into the public signature.

The out-of-memory handling needs the same care. `collect_error` swallows `bad_alloc`. If it was the only error, `errors` stays empty and a successful `smiLoadModule` counts as a clean load. Wrapping the list in a struct with a `lost` flag lets the load fail anyway, and `error_message` then says "out of memory" rather than "not loaded". The constructor uses `new (std::nothrow) Store`. That only covers the allocation itself, not a throw from Store's own construction, so I'll make the store inside the existing try. `load_dir` never checked for a null store, can leak the `DIR*` when a push throws, and does not clear `t_errors` in its catch. Since it now calls `load_one` directly, that pointer could be left dangling. A `unique_ptr` with `closedir` as its deleter and a reset of `t_errors` cover those cases. The header comment has to change too: memory exhaustion now surfaces as a failed load reporting "MODULE: out of memory", not as process termination.

There are some edge cases. A module reached twice in one import tree is treated as cyclic even when it is no longer on the stack. With `visiting` it is simply skipped, which is acceptable because the first visit reports anything missing. A module already loaded by libsmi still short-circuits through `smiIsLoaded`. Refusals recorded in `refused` keep taking precedence in `load_one`.

The test should extend the missing-module case. After TEV-TEST-MISSING-MIB has been refused, I'll write a temporary module that imports from it and load it by path. The error must be exactly "TEV-TEST-USER-MIB: imports TEV-TEST-ABSENT-MIB (through TEV-TEST-MISSING-MIB), which is in no directory searched". The existing lookup of tevNameTable should keep passing after the index rework.